The database layer can only run the fixed calls it already offers, such as row lookups and a pattern match. Screens and reports that need a join, a grouped total or a range have no way to ask. They need a way to run such fixed queries and writes, with values bound as data, and to register the layer's own SQL functions.

Today the class gives narrow calls like rowsLike, which builds its own query and binds the pattern as data, plus a transaction helper. Anything shaped differently, such as a join, a GROUP BY aggregate or a BETWEEN range, cannot be said. That would push screens toward their own SQL plumbing or toward assembling text. I'd rather add a general query(sql, params) returning std::vector<Row>, and an execute(sql, params) that returns the changed row count. The sql is program text only and every value binds positionally as ?1, ?2 and so on. I considered more special-purpose calls, but each report wants a different shape, so that would not scale.

Edge cases follow from Row's rules. Decimals bind as their stored units. Results keep the engine's types: integers (decimal columns come back as units), text, or null, and a stored double reads as Row already reads it. Columns take the names the query gives them. A result row has no real rowid, so rowid() is its 1-based position in the result. I also expose handle() for registering the layer's own functions, documented as never for SQL text. Tests should pin down parameter binding, aliased column names, positional rowids, null handling, and execute's returned count.